The frame style ordinals don't match the documented control convention: ordinal 1 should be the classic two-ring sunken edge, and that sunken edge should be the map's default border. A plain single line should be drawn in the dedicated line colour, not the highlight colour. Stored/streamed ordinals must mean the right style.

Right now TFrameStyle runs frNone, frSingle, frLowered, frRaised, frDoubleLowered, frDoubleRaised. So ordinal 1 is the plain line, and the map's FFrameStyle defaults to frSingle. DrawFrame paints frSingle in Color1, and Color5 has no use. The convention I'm following says 1 is the sunken two-ring edge. Any persisted or ordinal-based setting therefore reads as the wrong style. Just changing the default initializer would keep the ordinals wrong, so I'm reordering the enum itself: frNone, frDoubleLowered, frDoubleRaised, frLowered, frRaised, frSingle.

Because of that, FFrameStyle's default becomes frDoubleLowered. frSingle moves to Color5, the "line" colour, and the DrawFrame comment needs to say so. Code that compares by name keeps working. Anything that relies on numeric values, such as casts or stored settings, probably needs a look. Tests should pin the new default, the no-repaint case when setting the unchanged default, frSingle's rings in colour 5, and the clipped and offset single frames. An out-of-range value like 9 should still draw nothing.